The comment on `Slots` in the polygon-cutting code is vague about when a slot is taken. It says only "the bits of `taken` tell which are kept", and it leaves open what the lanes past the count hold. Readers of this SIMD code need the rule stated exactly: when a crossing slot is taken, when a corner slot is taken, and what the leftover lanes contain.

The comment above `Slots` says slot 2j is the crossing into corner j and slot 2j + 1 is corner j itself. It says the sources come from lane j of the crossings or lane 8 + j of the corners, and that they are compressed once for all three coordinates. It does not say when each slot is taken. From the layout, a crossing slot belongs in the output when the edge into j crosses the cutting line, and a corner slot when corner j is on the kept side. I want to state exactly that. I also want to say that lanes in `first` and `second` beyond `count` are not meaningful, so nobody reads them as corners.

This is a comment-only edit, and the struct and the `crossing` helper stay as they are. The wording has to match how `taken` is actually built, which I should check before settling it. No test is needed for a comment. An existing cut test could still confirm that the output never exceeds `count`.